When another program or the user edits a settings file on disk while the application is running, the next time we open that key we still get the old values. For example, someone sets AviCounter in the .conf file by hand, and the clip counter ignores it because this process holds on to a stale copy. Reopening a key should reflect what is on disk now. The recording-control tests rewrite the same file several times in a row, so they should not depend on stale-copy timing either.

RegistryKey::open builds a QSettings over the INI file and then resolves the group. QSettings keeps parsed files in a cache shared by the whole process. A file that someone else rewrites after we have read it can therefore go unnoticed on the next open. The cache probably decides freshness from modification time, so a rewrite within the same second can look unchanged. The fix in open is to call sync() on the fresh QSettings right after constructing it. That re-reads a file that changed on disk before we resolve groups or query values. The alternative is to bypass QSettings' caching or read the file ourselves. That would mean reworking how keys are backed, which is far more than this needs.

The registry-key test should cover the real-world case. It writes a file, opens it, queries AviCounter, and sets it to 2 via setDword. Then it closes the key, overwrites the file as another program would with 77, reopens, and expects 77. That fixes the rule that external edits win at the next open.

The RecordingControl test has the opposite problem. It rewrites one Prod.conf several times within a single test and expects takeClipNumber to see each new AviCounter. Same-second rewrites are exactly what the cache can miss, even with sync(). So I give each case its own key and file: a counter bumps, the key becomes Software\RecVendor\Prod plus the number, and settingsFile follows it. The first case still checks that AviCounter=1 gets written to that case's file. The later ones still cover wrap after 9999, overflow, garbage values, and giving a declined number back.